The inventory document only refreshes its in-memory catalogue (categories, products, taxes, vendors, customers, counters, version) at the end of schema setup. Other code paths that change the database need to trigger the same full refresh, so that cached data doesn't go stale or drift.

Right now RunSchemaScripts ends with a hard-coded sequence: LoadCategories, LoadProducts, LoadTaxes, LoadVendors, LoadCustomers, LoadCounters, then LoadVersion. That is the only place where the whole catalogue gets reloaded. Any other caller that wants a full refresh, probably after an import or a database switch, would have to copy those seven calls. Copies tend to drift when a new loader is added or the order changes. So I'm moving the sequence into a single public member, ReloadCatalogue, and having RunSchemaScripts call it. The order and the final return true stay as they are. I'm keeping the individual loaders rather than folding them into one function, because callers may still want a partial reload.

The header needs the new declaration, and whichever callers need a refresh still have to be found and switched over. A test should check that after RunSchemaScripts, and after a direct ReloadCatalogue call on a changed database, every collection and the version match what the database contains.